The volume threshold is a fixed number. In a quiet room it sits far above the noise, so soft notes are never detected, and in a noisy room it has to be tuned by hand. Users want an option, in the configuration form and on the command line, to have the threshold follow the noise floor automatically.

Today AnalysisSettings holds a single volume_threshold_db, and the set-up's apply() pushes the whole settings struct into the pipeline. A quiet note, such as a sine at about -46 dB, stays under the factory threshold and is never held. I add an auto_threshold flag to the settings, with a factory default, and let the tuning session own a tracker that raises or lowers the detector's amplitude threshold each cycle from the quietest level that has no note in it. The threshold changes every cycle, but I don't want it to go through a full apply(), which would rebuild the pipeline. So the set-up gets setSettingsOnly, which records the flag as in force while the session writes the threshold itself.

The tricky cases are these. Cycles with a note or a pitch must not count as floor, and a stretch with no volume counts as silence. apply() resets the tracker. The test should pin down the rule: the threshold is 10 dB above the quietest level of the last 3 s, clamped to -60..-40 dB. It should also check that a quiet note is held with auto on and missed without it.